The benchmark results can only hold samples measured in the current process. When a run is repeated in another process, whatever it prints cannot be merged back, and there is no way to ask which measured pairs still miss their goals. I want the other process's printed samples folded into the existing results, and a list of the pairs that still fall short, so re-measuring can confirm or clear a miss.

Today results keeps a samples map keyed by bench name, and its only pair query is the list of unsettled pairs: noisy ones, ones near their goal and ones near the floor bound. Nothing reads samples back from text. I plan a line format that marks each sample explicitly: a SAMPLE prefix, then the name, then the value, separated by tabs. Tabs matter because names such as "op/1 × 1,000/peer" hold blanks and commas, so splitting on spaces or commas would break them. Lines without the prefix, such as progress output, are skipped. So is a line whose value is empty or whose number does not parse. I read values with strtod so that forms like 2.5e3 work, which needs cstdlib, and I drop non-finite values. The function returns false when it finds no sample, so the caller can tell that the other process produced nothing useful.

For the list of misses, I skip pairs that were never measured. A solo pair needs only ours; any other pair also needs a peer. I judge the rest with the same judge call, floor included, and keep those that are judged but not met. The test should show one miss at first, with ours at 30 against a peer at 10. After four 9s are added, the miss should clear, because time_of probably takes a low quartile, which comes out at 9 for those seven samples. The test should also check sample counts, the odd name and the false return.